When someone saves a page and types a name without an extension, the file is written with no ".tvf" ending, so it is hard to recognise and reopen later. The save prompt should add the expected extension in that case and still ask before replacing an existing file.

Right now `chooseSaveFile` hands back whatever `QFileDialog::getSaveFileName` returns. A routed reply, the path used when a question is answered without the real dialog, is returned as is. The static helper cannot set a default suffix, so I build a `QFileDialog` myself. I set it to `AcceptSave` and `AnyFile` and call `setDefaultSuffix`. I leave the overwrite-confirm option alone, so the person should still be asked before a file is replaced. A cancelled dialog or an empty selection still gives `std::nullopt`. I add the suffix as a trailing parameter that defaults to empty, so existing callers keep compiling and behave as before. The callers that save pages still need a look so they can pass "tvf".

Routed replies never reach the dialog, so I apply the same rule to them by hand. If the suffix is set and the last '/' segment has no '.', I append "." plus the suffix. Checking only the last segment means a dot in a folder name does not count. A name like "my.notes" does count as already having an extension, though. Tests should pin these cases: "dir.v2/page" gains ".tvf", "page.txt" is unchanged, an empty suffix changes nothing, and a cancelled reply stays empty.